Several test sources have drifted from the project's formatting style. Long calls with nested brace initialisers, such as the platform lists passed to manufacturerLines and catalogText or the filter case tables, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them produces noise that hides real edits in later reviews. I want these files to match the formatter's output and to read clearly, with no change to what any test checks.

The launch test fixture and the Windows launch-rules test build their DATA.txt by passing deeply nested initialisers straight to manufacturerLines. Each one is a platform name, a ROM folder, a list of emulator name/path pairs and a favourites list, all wrapped by hand. The formatter would wrap them differently. In the fixture's setup, the single-platform literal sits three braces deep, which makes it hard to see which brace closes which field. There I'll pull it out into a const TestPlatform local named platform and pass {platform}. The type is probably the element type manufacturerLines takes, but I should confirm that before relying on it. The values stay the same: "Console", romFolder, the single "Emu" entry pointing at emulator, and roms.front() as the only favourite. For the Windows test I'll keep the literal inline and just let the formatter place one field per line, since the four emulator entries read fine stacked that way.

The same formatting pass covers the other test files: the extension-filter case table, the favourites and ROM-list fixtures, and the manufacturer and platform editing tests. In the ROM-list test, a named nesFiles vector replaces the inline parenthesised comparison. Nothing here should change behaviour. The check is that every test still builds and passes exactly as before, and that re-running the formatter leaves these files untouched.